The paired DC blocker stepper is meant for callers that drive both channels in a per-sample loop of their own. Its step is defined in the source file, so such callers cannot inline it. That costs a call per sample and defeats the point of keeping both histories in registers.

Today the PairRun constructor, step and end are defined in the DcBlocker source file. step is marked inline there, so only code in that same file can expand it. A caller in another translation unit either pays a real call on every sample, which forces x1 and y1 through memory, or probably cannot link at all, since an inline function has no guaranteed out-of-line copy. The class comment promises register-resident histories for exactly those callers. I could drop the inline keyword, but that only fixes linking and still leaves a call per sample. Relying on link-time optimisation would make speed depend on build flags. So I am moving all three bodies, unchanged, into the class definition in the header.

The behaviour must stay identical. The recurrence is y1 = x − x1 + pole·y1, and a result that is not normal in both lanes goes through clean. That check is expected to be rare. The header already sees the lanes helpers, because the member types use lanes::Pair. processPair in this file probably uses PairRun, and it needs a look to confirm that it still compiles against the header definitions. A test should check three things. Stepping a PairRun matches two scalar process calls sample for sample. NaN or infinity in a lane becomes 0 without touching the other lane. end writes back the histories so a later call carries on seamlessly.